The header is not laid out the way the project's formatter wants it. Trailing comments in the TVersuchskopf struct line up at different columns, and the TStatusTable enum is written on a single line while other braces go on their own lines. Rerunning the formatter therefore produces noise in unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Right now TVersuchskopf has trailing comments on DATUM, Status and BT, and those comments are padded to columns that the formatter would not choose. DATUM and Status are pushed four columns further right than their neighbours need. The BT comment sits one column short of the ChannelUsedFlags comment below it. TStatusTable is written as a one-line enum. The formatter breaks enums out with the brace and each enumerator on its own line. Every formatter run reflows these spots, so anyone touching the header gets unrelated churn.

I'm running the formatter over the project rather than hand-editing this file. The neighbouring sources probably need the same pass, since long QStringLiteral concatenations and one-line enums like TFieldType and TDatasetState would be wrapped there too. Only whitespace and line breaks change. Member order, the default initialisers, the array sizes and the enumerator order of Client and Admin stay as they are, so UseStatusTable and the struct's layout are untouched. No new test is needed. The existing test suite should still build and pass, and a formatter check afterwards should report nothing further to change.